The end-to-end test that runs the whole show with music in a terminal fails on a busy machine even when the music restarts correctly after the unicycle. It looks for the restart only within a few seconds of where wall-clock timing predicts it. It also requires the match to land within a second of that spot, and the recording length to be within two seconds of the show's. When the driver's recording runs slower than the clock, these fixed windows miss. The test should still prove the music starts over right after the unicycle, and should fail only when it does not.

Right now the test turns the gap between the first and second play into a block index, `expected_restart`, offset from `music_start`. It slides a five-second stretch of the envelope across a window of three seconds either side of that index and takes the best Pearson match. It then asks for a likeness above 0.95 and for the best block to sit within one second of `expected_restart`. Separately, it expects the recording's length in seconds to be within 2.0 of `music_stopped - first_play`. All three checks assume the recording runs in step with the wall clock.

That assumption breaks under load. The driver's recording runs a little slower than the clock, so the audio falls further behind the longer the show goes on. By the unicycle, the restart can sit outside the ±3 s search window, and the recording's total length drifts by more than a fixed two seconds. There is a second, smaller problem. The restart falls anywhere inside a 441-frame block, so comparing whole blocks against whole blocks smears the opening's shape and can pull the correlation under 0.95 even for a true match.

I won't widen the windows. Instead I stop predicting the restart from the clock at all. I search the whole recording from 40 seconds into the music to the end. The lower bound is needed because the sad opening repeats its own bars, and a search starting too early would find the opening matching itself. Once the best block is found, I refine it to the frame. I step through frames from one block before to one block after the coarse hit, seven frames at a time, and rebuild a five-second envelope at each offset. The check on position then compares proportions rather than seconds. The restart's share of the recorded music should match the unicycle's share of the show's music, `(second_play - first_play) / (music_stopped - first_play)`, within 0.02. A uniform slowdown cancels out of that ratio, which a fixed-seconds tolerance can't do. The length check becomes relative as well: 5% of the show's music duration.

This needs two helpers to change. `loudness_envelope` must be able to start at an arbitrary frame and stop after a given number of blocks. Defaults of 0 and `SIZE_MAX` keep existing callers unchanged. `likeness` currently indexes two offsets into one envelope. It must instead compare a standalone opening envelope against another envelope from a given start, because the refined candidates are built fresh from the raw audio rather than cut from the precomputed envelope. The opening itself also comes from the raw audio at `music_start * frames_per_block`, so both sides are built the same way. That needs `bixo.audio()` kept in a local.

Bounds matter in the refinement. The coarse search only accepts a block when `block + opening_blocks < envelope.size()`, so at least one block remains past the window. Shifting by up to one block forward therefore still yields a full `opening_blocks` envelope, and `likeness` never reads past the end. On the low side, the coarse block is at least 40 seconds past `music_start`, so `coarse_frame - frames_per_block` cannot wrap. The subtraction `restart_frame / frames_per_block - music_start` stays non-negative for the same reason. I'll print the likeness and both shares so that a failure on a loaded machine shows how far off it was.

The test should pin down three things. The opening's shape recurs with likeness above 0.95 somewhere after the first 40 seconds. Its position as a share of the recording matches the unicycle's share of the show within 0.02. And the recording's length tracks the show's music within 5%. The audibility check before all this stays as it is.